The modem emulator can only place telnet, raw and board calls, so a directory entry cannot reach an SSH host. Users want to dial numbers that connect over SSH, verified against vrmodem's own known-hosts file, and log in from the terminal like any other call.

Today RunModemProgram parses ModemOptions straight away and serves the line. An SSH call needs a helper process that speaks SSH on the connected socket and passes the plain data to the line. ModemCall is gaining Negotiating, TakeText and an SSH start, and it will talk to that helper. The simplest helper is the same program started again with a mode argument, the way board calls already start "/proc/self/exe" with --board. So I check for "--ssh-call" as argv[1] before normal option parsing. That keeps the flag out of the usual option table and out of usage, since users never type it.

The helper ignores broken pipes, because the modem end can go away mid-call. It parses its own arguments with ParseSshCallArguments, prints an error and returns 2 on bad arguments, and otherwise runs RunSshCall with stdin and stdout as the line and descriptor 3 as the socket. A test should show that "--ssh-call" with bad arguments exits with 2, and that normal options still parse as before.